The PCX, TGA, GIF, XBM and BMP test files each hand-write the same "files made by other tools" fixture: make a scratch folder once per suite, fill it with Pillow and ImageMagick output, delete it afterwards, and offer a path helper. Each copy can drift from the others, and BMP already calls its helper by a different name. I want that setup written once and shared by every format suite, with each test's behaviour unchanged.

Today `PcxFromOtherTools` is a `::testing::Test` subclass. Its `SetUpTestSuite` allocates a `ScratchDir`, builds the folder path with a trailing slash, and runs the Pillow script and the ImageMagick `convert` calls. `TearDownTestSuite` deletes the folder, `Path` wraps `dir->Path`, and the static `dir` pointer is defined outside the class. The only part that differs between formats is the file generation. So I keep that part in a plain `PcxFiles` struct with a static `Make(d)`, and let a shared class template in the format test support header own the folder's lifetime and `Path`. `PcxFromOtherTools` becomes an alias of that template. A template fits better than a common non-template base class. A base class would need some hook for the per-format `Make`, and its single static `dir` would be shared by every suite. With a template, each instantiation gets its own `static inline` pointer and needs no definition outside the class. The `ASSERT_TRUE` calls still work inside `Make` because it returns void. A failed assertion only stops `Make` early, and the folder is still cleaned up at teardown.

This file probably needs the format support header included, if it is not already. I also need to look at `graphics::ReadPcxFile`, which now seems to return an owning handle. The test that passes the `HGLOBAL` to `PictureFromDib` has to call `release()` so that ownership moves over. The test names and file names stay the same, so the existing tests passing unchanged is the check.